The gzip program's argument parser refuses options that scripts commonly pass to gzip or pigz. Today -q and -r are rejected as unknown. There is also no way to choose a thread count, which matters now that compression can run on several threads. Scripts written for pigz use -p/--processes, -S/--suffix, -N/--name, -n/--no-name, -v, -q, -r and --synchronous, and they should parse instead of failing. Bad values should fail with clear messages: a thread count outside 1 to 1024, a non-numeric count, or -S with no value.

Right now ParseArguments reads the small set that the build and users type. The refusal test lists -q, -r, --rsyncable and --best=9 as unknown options. Now that Deflate can split input into pieces and join them across threads, and the program test runs with -p 1, 2 and 7 and expects byte-identical output, the parser has to accept -p. Once that option is in, I also want the other options scripts pass to pigz, so that dropping this tool in place of pigz does not break on -q or -r. The options struct needs fields for threads, suffix, a Names setting (default, restore, none), verbose, quiet, recursive and synchronous. I expect threads to stay 0 when -p is not given, meaning the program picks a count itself. The default suffix is ".gz".

The edge cases are where the parser has to be careful. -p takes a value either as a separate word ("-p 2") or attached with "=" in the long form ("--processes=3"). Inside a bundled short cluster like "-kp7", the rest of the cluster is the value. A value of "0" or "two" must be rejected with exactly: -p takes a number of threads from 1 to 1024, not "0" (quoted as given). -S at the end of a cluster with nothing after it must report "option -S needs a value". Mode letters -d, -l and -t must still combine with the new flags, as in "-rqt" and "-lv". The digit check in "-d0" must still report "unknown option -0".

The tests should pin each option's effect on every field, so that a flag cannot leak into another field. A table of argument lists with expected mode, threads, suffix, names and the four booleans does that. The refusal cases are updated too: -q and -r move out of the refusal list and -x takes their place as the unknown letter, and the three bad-value messages are added. How the program then uses the suffix, quiet and recursive settings probably needs its own look elsewhere.